The vocabulary for the handles a job range has already checked is inconsistent. The bookkeeping type is called "passed" handles and its compile-time counterpart "known" handles. Meanwhile the idea the comments actually describe is a handle that stands, one that stays good until the next host call. A nearby helper also checks a version on its own, apart from that bookkeeping. Readers have to translate between these terms. I want one consistent name for this concept across the lookup helpers and their callers, with no change in behaviour.

Today SharedIndexOfInstance is templated on a `Passed` parameter and takes a `passed` argument, which is either PassedHandles or KnownHandles. It runs three ReadElement lookups through it, in the order instanceMap.sparse, instanceMap.values, sharedSet.sparse. The non-template overload builds a `PassedHandles passed{0}` and forwards to it. The shared header is moving to the "standing" wording: the handles that stand since the range began or since the last host call. So this file should follow. I rename the template parameter to `Standing`, the argument to `standing`, and the types to StandingHandles and KnownStanding. I also update the comment that says which types may be passed. The lookup order and the zero-initialised state for a lone lookup stay as they are.

I could keep aliases for the old names. But a clean rename avoids two words for one concept. Callers in the instance visibility job also take the handles object and need the same rename: FinishInstance, ProcessInstance, and the split-plane test. The split-sphere and split-plane preparation uses a private ReadVersionCurrent check, which probably belongs next to the standing bookkeeping as a shared helper. That needs a look where the handles type lives. Since behaviour must not change, the existing tests should stay as they are. They should pin down that the check order and results of SharedIndexOfInstance are identical, and that everything still compiles with both handle types.